On a first run, when nothing is stored for a setting yet, choosing 0 is silently lost. If a new user turns pop-up notifications off, asks for no pop-up timeout, or sets auto-start to 0, nothing is written. The next launch then falls back to the default, which may not be 0, so the choice is undone. An explicit choice of 0 should be stored and should still be in force on the next launch. Defaults of 0 that nobody chose should stay unwritten.

RegistryDword::Set skips the write when the new value equals LastValue(). When the value is missing, Read() returns the default (11 in the existing test), but LastValue() stays 0. A first-run Set(0) therefore matches the last value and writes nothing, and the existing test even pins that with the comment "equal to the last value: nothing written". For settings such as Popup and PopupTimeout, the next fv::Settings construction finds no value and reverts to the default, discarding what the user picked.

I will keep the skip-if-unchanged rule, because it avoids pointless writes, but only when a value is actually stored, which is what Found() reports. If nothing is stored yet, any Set writes the value, 0 included, and Found() becomes true afterwards. I prefer this to seeding LastValue with the default. That would make LastValue() report something that was never stored, and the test expects it to stay 0 for a missing value. Explicit writes are also different from the write-back that Settings probably does at exit. A default of 0 that nobody set, such as LoadMinimized, must still not appear in the store. I should check the exit path so that it still skips unset zero defaults and does not start using Set for them.

For tests, I will change the RegistryDwordSplitsAndReads expectation. After Set(0) on a missing value, Found() is true and QueryDword returns 0. I will also add a first-run test that sets Popup, PopupTimeout and AutoStart to 0. It checks that Popup is written at once, that a fresh Settings reads 0 for Popup and PopupTimeout, that the stored AutoStart value is 0, and that LoadMinimized is still absent.